On the best-before tab, the explanation text, the summary card and the coverage chart all sit above the food list. In a short window or at a large UI scale they push the list almost out of view, so only a row or two of foods can be seen and edited. Where that happens, the list should come first and the explanatory parts should fold away, with a way to bring them back. The shopping tab should get the same behaviour.

Today the constructor builds everything straight into the scroll area's content layout, in a fixed order. `build_toolbar` takes that `QBoxLayout*` and adds a bar in which the intro label sits above the button. The summary and chart cards are then added with padding, and the list frame comes last with stretch 1. Nothing keeps a handle on these parts, so the page cannot hide or reorder them. Whatever the height, the list gets only what is left once the intro, toolbar and cards are placed, and `set_least_rows(4)` on the list cannot help when the page itself is short.

My plan is to give each part its own widget and keep pointers to them: `intro_holder_`, `toolbar_`, `summary_holder_`, `chart_holder_` and `list_frame_`, plus `page_layout_`. Each part sits in a box that carries its own margins, so a folded part takes no room. The intro label becomes a member instead of living inside the toolbar, which means `build_toolbar` now returns a widget rather than filling a layout. The folding decision goes to a shared helper, `SummaryFold`, which the shopping tab uses too. It is given a `history_button`, the parts it hides, the list, the scroll area, and a callback that adds up the parts' heights at the current width.

An `arrange(bool list_first)` slot rebuilds the page order. When the parts are folded, the list comes before the toolbar, so its buttons sit below it. The slot connects to `folded_changed` and runs once with false at startup. Tests should check that a short page folds the parts and puts the list first, and that the button restores the original order. The threshold should not flip back and forth around a single height.